The code base's formatting is inconsistent. Include order, brace placement, trailing-comment spacing, operator wrapping and macro continuation alignment vary from file to file. Bring everything, including the ULOG_AT macro in the logging header, into one consistent style so diffs stay clean and review focuses on behaviour.

In this header the ULOG_AT macro's line-continuation backslashes are padded out to a column that doesn't match where the project's formatter puts them. The text of the macro is fine as it is. It tests the level with ulogFor, binds ulog_, and calls ulogWriteRecord inside do/while(0). Only the whitespace before the trailing backslashes changes, so the backslashes line up two columns closer to the longest line. The surrounding comment and the ULOG wrapper that passes __LINE__ stay the same.

The same pass touches other files. It sorts includes alphabetically, collapses empty function bodies onto one line, and uses a single space before trailing // comments. It moves || to the end of a wrapped line instead of its start, and splits the nested tessal::qt namespace into two blocks. It also realigns ULOG and ULOG_AT call arguments. Since none of this should change behaviour, the check is that everything still compiles and existing tests, including the fuzz target, pass unchanged. Running the formatter again should produce no further changes.